On the game screen, the game's own keys react even when Ctrl or Alt is held: Ctrl+D draws a card, and Ctrl with a digit plays one. That leaves no room for Ctrl shortcuts. Meanwhile F1, H and V only work with no modifier at all, so Shift+H does nothing.

Plain game keys should work alone or with Shift, and do nothing with Ctrl or Alt. Ctrl+N should start a new game with the same seats. If a game is under way, it should ask first, with No as the default answer, and keep the abandoned game with the finished ones.

Right now BindKeys binds the hand slots (Digit1 and Pad1 onward), D, S and Escape with the binding's default modifiers. That default is AnyModifiers, so these keys fire whatever is held, and Ctrl+D draws a card. The review keys (Left, Right, Home, End) are bound with AnyModifiers as well. F1, H and V are bound with NoModifiers, which means Shift+H fails. Only F1, H, V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y hold exact modifier sets. The result is that any Ctrl shortcut I add, Ctrl+N first, would also trigger whatever plain key shares its letter.

The existing modifier values can't express what I want. NoModifiers shuts out Shift, and AnyModifiers lets Ctrl and Alt through. I could bind each key twice, once with NoModifiers and once with Shift, but that doubles every binding. I'd rather give the key map one more mode, WithoutCtrlOrAlt. In it, a binding fires when nothing is held or when only Shift is held. Fires then checks a small matcher instead of comparing against HeldModifiers directly: AnyModifiers always matches, WithoutCtrlOrAlt matches when neither the Ctrl nor the Alt bit is held, and any other value must equal the held set exactly. Every plain key on the game screen moves to WithoutCtrlOrAlt, including Escape, the review keys, F1, H and V. I'll also turn the record-key table into a single shortcuts table and hoist the using-directive so the bindings read shorter.

For Ctrl+N I'll add StartGameOfSameKind and OnNewGameAnswer. The first does nothing if the screen isn't visible or a question is already open. A game counts as under way when it isn't being reviewed, has at least one action in its record, and isn't over. If it isn't under way, the new game starts at once. Otherwise it asks whether to start a new game, saying this one will be kept with the finished games. I still need to check that NewGame really files an unfinished game that way, so the wording doesn't promise something false. After NewGame, OnNewGameAnswer calls KeepKeyMapsInStep, because Red moves first and Red's key map has to be on top.

Enter must not throw a game away by accident, so AskQuestion gains a yesByDefault parameter. It defaults to true, which keeps the existing callers unchanged, and it passes through to OpenDialog. The new-game question passes false. The quit question should pass false too. While a question is open, QuitGame can route Escape to the dialog as a cancel instead of doing nothing. I'll also call GUI::BindNavigationKeys on each player's map, so the game screen presumably handles the shared navigation keys the way the menus do. What that helper binds still needs a look so it doesn't collide with the game's keys. The main menu should probably get Escape as a cancel navigation key in the same spirit.

There are a few edge cases. Ctrl+N during review, or after the game ends, starts a new game without asking. A fresh deal with no actions doesn't ask either. Both seats' maps bind Ctrl+N, so it works whoever is to move.

The key-map test should pin down the modifier rule. A WithoutCtrlOrAlt binding fires when the key is pressed alone or with LeftShift, but not with RightControl, LeftAlt or RightAlt. A Ctrl binding fires only with Ctrl. An AnyModifiers binding fires every time. Testing the left key of some modifiers and the right key of others shows that either key of a pair counts.